When a merge brings only values the stored field summary already holds, the stored bytes should be handed back unchanged. That works for numbers, but a string-only value such as "type": "image" is never treated as covered, so its field's summary is rebuilt every time even though nothing new arrived. It should count as covered when its centroid and fingerprints are already stored. The coverage check and the single-blob read should also be reachable from outside this file, so tests can pin down exactly what counts as covered and other callers can reuse them.

Today MergeFieldSummaries reads each stored blob with ReadStored and asks Covered, for every incoming CentroidSummary, whether the stored map already includes it. If all are covered, the stored blob is pushed back as is. Covered finds the centroid, compares min/max unless the entry HasEmptyRange, and binary-searches each crc in the stored sorted crcs. The existing test even records the failure: a string never counts as covered, so its blob is rebuilt, with the same entries.

The cause is the range check. An entry that carries only strings has no numeric information, and Widen skips such an entry's range when merging, so the stored range never takes it in. But Covered only exempts HasEmptyRange, so a string entry's min/max, which are probably not the same as the empty-range sentinel, get compared against the stored bounds and fail. The fix is to compare the range only when the entry both has a non-empty range and does not report HasNoNumericInfo, matching what Widen actually records. I prefer this to making Widen store something for string entries, since that would change the stored bytes for no gain; the check should simply ask only for what the merge would add.

I also take the check and the blob read out of the anonymous namespace as SummaryCovers and ReadFieldSummary, declared in the header with comments, so they can be tested directly. ReadFieldSummary keeps the behaviour of ReadStored: empty gives an empty map, an unreadable blob throws through ReadBlob. MergeFieldSummaries calls the new names; the rest of its flow, including rebuilding when anything is missing, stays as is.

Tests should change the existing merge expectation so a repeat of known number and string values returns exactly the stored blobs. A new table test should build stored summaries and check: a value inside the range plus a known string is covered; a stored array matched as a whole is covered; another centroid, a number above or below the range, an unknown string, and a different array with the same elements are not. That last case pins that fingerprints are per whole array, not per element.